The split-decoder fuzz target only drives decodes with no memory budget and no cancel. The paths where Opus pieces must rest for room and go on later are never reached, and neither is a cancel in the middle of a decode. Nothing checks either that a decode which throws gives back every block room it took. I want the fuzzer to reach those paths too. It should vary the budget and the cancel from input to input, so that a crash still reproduces from its input alone. It should also fault whenever a decode ends, by returning or by throwing, while still holding room.

Today decodeInPieces opens the memory-backed file and a CoreAudioFileReader, then gets a SplitDecoder. For Opus it sets a piece length of 2 to 8 pieces, depending on the length in 20 ms frames. It then decodes with a progress callback that always answers true, and with room from a RoomLedger. The ledger is built inside the try block, after the Opus setup. So when open or decode throws a QuarError, the ledger is gone before anyone can ask what it still holds. The only check is joinsUpTo on a decode that returns. No memory budget is ever set, so the rule that Opus lines keep at most half the budget never bites, and lines never rest for room.

I want each input to carry its own bounds, chosen from its bytes. I don't want to consume leading bytes as parameters, because that would change the stream the decoders see and waste the mutator's work on the file format. A random source would break reproduction. An Fnv1a hash over the whole input leaves the bytes alone and is deterministic, and any mutation reshuffles the bounds. I'll use separate bit ranges of the hash value. Value mod 3 picks the budget: none, or one whose half is below a single Opus piece, or one whose half holds 1 to 4 blocks. That puts a budget on two inputs in three. Bits from 16 decide, for one input in four, a cancel after 0 to 7 finished blocks. I'll compute the bounds once in decodeInBlocks and pass them to both decodes, the 577-frame one and the one at the FLAC stream's own block size. That way one input means one set of bounds.

The budget arithmetic needs the channel count and bytes per frame, taken as channels times sizeof(float). So I'll read channelsPerFrame once, up front, and reuse it in the Opus length limit. The below-a-piece budget is pieceFrames times frameBytes. For non-Opus streams pieceFrames stays 0, so I clamp the budget to at least 1 byte and never set a zero one. The few-blocks budget is 2 times blocksOfBudget times blockFrames times frameBytes, so half of it holds blocksOfBudget blocks of the size in use. setMemoryBudget is called before decode. I should check that it accepts such tiny budgets without rejecting them, and that the Opus lines then rest rather than stall.

The cancel is the progress callback answering false once ledger.count() reaches cancelAfter. With zero it cancels at the first report. The Run's report now stops on any false answer, and fails only where frames are left. So a late cancel should still return a full decode, which joinsUpTo checks as before. An early one probably ends in a QuarError, which the catch swallows.

The ledger moves out in front of the try. After both catch handlers I abort if ledger.held() is not zero. That pins down the new promise: whether the decode returns, throws on a bad stream, or stops on a cancel, every room it asked for is finished or dropped by then. That includes the blocks of Opus lines still resting when the decode from the start reaches the end. The header's comment now says those are dropped. The fuzzer is where that claim gets pressed against odd streams. I'll also need to confirm that RoomLedger offers count() and held() as the check assumes.

The file's opening comment should say this too. It should state the held-room promise, and that a hash of the input sets a budget for two inputs in three and a cancel for one in four. The comment should also say why the budget is that small: its half below one Opus piece or only a few blocks, so that lines rest for room and go on later. I'll add the includes for algorithm, optional, span and the Fnv1a header.